The checks that find controls a user cannot reach, and texts that show cut, give false results in two cases. A control lying wholly under another panel or list stacked above it is never reported, even though nobody can click it. A caption cut at a scrolling panel's edge is reported as cut even when that panel's own scroll bar, running that way, brings it into view. The reports should say what a user actually meets on screen.

At present outOfReach names controls that are cut by the window or a holding panel, covered by the status bar, or outside a scrolling area whose bars do not show or do not reach them. Nothing checks for siblings stacked above a control in root that paint over it. cutControlTexts treats any text a scrolling panel's edge cuts as cut, whether or not a bar can scroll it into view. I am updating the header to state both rules. A cut text is excused only by a bar that runs its way: across for a cut at left or right, down for a cut at top or foot. A control counts as covered only when it is covered wholly and no scroll brings part of it out from under the cover. If it is covered in part it can still be clicked.

To decide what covers a control, I need a test for whether a widget paints its whole box. That holds for autoFillBackground, the opaque or no-system-background attributes, a styled background that a style sheet up the parent chain or on the application gives, and a scroll area whose viewport fills. A container that does not paint its whole box hides only what its children hide. I add up the hidden parts as a QRegion and widen the offsets by each scroll bar's reach. The tests should cover a full cover and a partial one, a cover in the window and a cover in the scrolled content, and a caption excused only by a bar running its own way.